Loading a location map takes several hand-written steps: choose the map file, read it, put it first among the map's files, and write the success message. The C entry point InitLocationMap does these itself, and the tests and fuzzer copy the same sequence, so each copy can drift. The C API also returns private numeric constants instead of the library's shared result codes. I want the map to load itself in a single call that every caller uses the same way. InitLocationMap should keep its behaviour but report the shared result codes, so callers see one consistent set of return values.

Today loadFreshMap creates the singleton and calls initialize. If that returns nonzero, it destroys the map and returns kNoMapFile. Otherwise readMainMapFile builds a VnLocMapFile from m_mapFileName, calls readMap and ignores its result, pushes the file to the front of m_mapFiles, and sets the "loaded successfully" line when m_errorText is empty. The file-local constants kMapReady, kBadArgument and kNoMapFile stand in for return codes. The test fixtures and the fuzzer repeat the same choose-read-push sequence by hand. The root problem is that VnLocMap has no single loading entry point.

The map header is gaining load and loadMainMapFile, which return LOCMAP50_OK, LOCMAP50_FAILED or LOCMAP50_NO_MAP. So I am dropping readMainMapFile and the local constants, and having loadFreshMap call map->load. I could keep calling initialize and then loadMainMapFile from here, but that would leave the C API as one more place that knows the order of the steps. One call is the point. The file also needs the shared result-code constants in scope, so I have to check that something it already includes brings them in. I also need to confirm that OK, FAILED and NO_MAP have the same numbers as the old 0, 1 and 2, so existing callers of InitLocationMap see no change.

The edge cases come from load's return value. It returns FAILED when reading stops early at a bad header or a hard path with no soft prefix, and what was read before that point stays loaded. The old code ignored readMap's result and kept the map. I compare only against LOCMAP50_NO_MAP, so a partial read still leaves the map alive and returns OK. FAILED also comes back on a non-singleton object, but createMap hands back the singleton, so that case should not arise here. The catch-and-destroy path, the null-path check and the rule that keeps a global map are unchanged, and guardedCall's fallback becomes LOCMAP50_NO_MAP.

Tests should check four cases. A null path returns FAILED. A directory without a map file returns NO_MAP and leaves no map present. A valid map returns OK with the success line in m_errorText. A map with a bad header returns OK and keeps the entries read before the bad header.